Each service module, among them history, doublet, printing, custom plot, data sheets, selection and equivalents, carries its own copy of the same raw-pointer slot, null check and logic_error throw. This duplication should go, so every module keeps one consistent behaviour and the pattern lives in a single place.

Right now HistoryService.cpp keeps a file-local HistoryService* named installed, starting at nullptr. History() throws std::logic_error("no history logs are installed") when it is null and otherwise dereferences it, and SetHistoryService just assigns the pointer. The doublet, printing, custom plot, data sheets, selection and equivalents services repeat this byte for byte, changing only the type, the function and parameter names, and the message. I want one small class template in platform/runtime that holds the pointer and the message, with Get() and Install(). Each file then drops <stdexcept> and becomes a one-liner.

I pick a template over a macro because it stays type-checked and readable. Each module's own message string must be kept, because callers or tests may match on it. A test should check two things. Get() before any Install throws logic_error with the given text. Install then Get returns the same object. Installing nullptr again should probably bring back the throwing state, as the old assignment did. NormaliseSearchFlags in this file stays as it is.